The tendon node-fit tests have no case for a node that dips below the underside with a fillet radius so large that it overlaps its neighbour's fillet however that corner is measured: on the node's own geometry and on the underside alike. I want such a case pinned down, so the check keeps rejecting it and names the corner node's R, not the neighbour's or none at all.

The table in EachValueIsJudgedAtTheEdgeOfWhatFits runs each tendon against the sample and compares the error text. One case already reports a fillet reaching past the first node. None puts a corner below the underside. I take the sample's N2 and move its third node to 900 below the underside with R 20000, while nodes 1 and 3 keep R 6000. By my working the tangent length is 20000 × 2400 / 4500 = 10666.7. Node 1's 6000 tan((4.57° + 28.07°) / 2) = 1757.2. Together they outgrow the 5100 mm leg between nodes 1 and 2.

This case is useful because it separates where the check is made. Judged on the underside, T = 20000 × 1500 / 4500 = 6666.7 still exceeds 4743.4. On the top the values 2222.2 + 92.5 fit within 4527.7. So a check that measured the corner only at the top would wrongly pass it. I note in the comment that the arc comes back 20000 × 5100 / 4500 − 20000 = 2666.7, following the pattern of the other entries. The expected message must name cap.SteelAr[0].Node[2].R, say the fillet overlaps its neighbour's, list both tangent lengths and the 5100 mm between nodes 1 and 2, and echo the 20000 given. The case reuses the sample and 8250.0 like its neighbours, so nothing else in the table has to change.